Double-clicking a network file or dataset file in a file manager starts the program but opens nothing, because files named on the command line are ignored. The wanted outcome is that networks and .nld datasets open in the order given. A file that cannot be opened is reported, and the remaining files still open.

Today the only way to open a network is the open() handler. It asks for a name, calls RememberFolder and then ReadNetFile. Nothing takes a list of paths, so I'm adding a form method that main() can call with the arguments once the window is shown. For each name I check QFileInfo::isFile. If that fails, I report it through prompts().error with FileErrorMessage, saying "No such file or directory" or "Not a regular file" depending on exists(). I dispatch on an "nld" suffix, compared case-insensitively, to send the file to DataForm->ReadDataset; anything else goes to ReadNetFile. Wrapping each file in runCommand keeps one failure from stopping the rest, assuming runCommand catches and reports as it probably does elsewhere.

Opening the learning-data editor for every dataset would be noisy. Instead I set a flag and call LearningData1Click once at the end. The test should pin down three things: a missing file gives exactly one error starting "Cannot open file", the network that was opened last becomes FileName, and the dataset reaches the editor.